Reports such as the Excel or PDF files written to the TEMP folder cannot yet be handed to the mail outbox for emailing. A user should be able to send a finished report file to an address. Normally it waits in the outbox for the mail server. When the mail server has gone quiet, it should be sent at once so the report is not stuck. Bad input should be refused with the usual Spanish messages: a missing business code, a missing folder or file, or an invalid address. Nothing should be queued in those cases.

The outbox dispatch code can already send one outbox row directly. It counts failures, gives up on the fifth, and reports messages such as "Error conectando SMTP". There is no entry point yet that takes a report file on disk and turns it into an outbox message. I am adding a small hand-off module next to the dispatch code. It accepts an OutboxPlace, a request describing the file, and a callback that sends a row immediately. It returns whether the file was queued, whether it went out now, and the messages to show.

The request carries the business code and name, the destination address, an info label, the file path, and a few further fields. From the test cases, I read these as probably saying how long the mail server has been silent and whether the file is renamed with a number. When the server is alive, the file is queued and the message says "Archivo guardado en Espera por enviar por MAILSERVER" along with the info label and destination. When the server is silent, the row is queued and then handed straight to the send callback. A PDF then carries its number in the name, for example "INFORME (77).PDF", so it does not clash with the next run. I prefer routing the immediate send through the existing direct-send path, injected as a callback, over opening a separate SMTP path. That way the failure counting and the ENVIADO bookkeeping stay in one place, and the test can record which rows were sent.

Validation comes before anything is written. An empty business code gives "Error en Código de Usuario utilizado". A file whose folder does not exist gives "Error generando Archivo XLS. Reporte posiblemente sin datos?", because a missing folder usually means the report produced nothing. An address without a proper form gives "email inválido". A missing file in an existing folder gives "Archivo no se encuentra en la dirección indicada". None of these should queue a row or call the sender. The folder check has to come before the file check so the two messages stay distinct.

The message subject should be "QUARVELT Software ENVIO AUTOMATICO DE ARCHIVO". The attachment should be the renamed file name, not the original. I still need to check how the outbox table stores attachments, and whether the renaming copies or moves the file.

The test should run all six cases through one place and check for each whether the file was queued, whether it was sent now, and the last message. It should then pin four things: exactly one row reached the sender, the renamed PDF exists, the last SMTP message has that attachment and the automatic-file subject, and the sent row in E_MSGS2 has ENVIADO set to 1.